When a run fails and its rollback cannot undo everything, Setup ends with no word about what was left behind. In the hostile case, a product folder swapped for a link mid-run, the user never learns which file stayed or why. A failed rollback should say which paths it left and why, so someone can clean up by hand.

The test for a folder replaced by a link during the run today only checks four things: prepare succeeds, the install returns Error, the scripted UI is done, and the host outside the machine is unchanged. Because the rollback also refuses to follow the link, it cannot remove C:\Program Files\Hostile\file0.bin. Setup keeps quiet about that. With a new RollBackIncomplete message at the end of the run, the test has to script it, answered with Ok, after the expected system error. Otherwise the scripted UI would reject the extra message.

I want the test to pin the content, not just that a message appears. The last transcript entry should name the path that stayed, followed by its reason, "Access is denied." I read it defensively, with an empty transcript giving an empty string, so a missing message fails cleanly rather than crashing. The host-difference check stays as it is, so the message must not come from reaching through the link. The journal tests elsewhere use the same message for put-back failures, so the wording there and here probably comes from one place that still needs checking.